The calculation menu can run a single power flow, a loss analysis, loss allocation and a load-profile run. It has no way to check how the network holds up when one element goes out. Users want an N-1 outage study run from the main window. It should use an optional outage list, an optional limits file and a chosen thread count. It should run in the background with progress and a way to cancel, and its results should land in a sortable table on their own result tab that can be exported as CSV. Without this, outage screening has to be done by hand, one case at a time.

The main window declares its result tabs through a private enum that runs from EchoPage to ChartTab = 6. The pane set-up and hideResultTabs both loop up to ChartTab to hide every result tab. Each analysis has a menu action in N1, a public slot, and for the newer features a dedicated page widget created by a private helper, as with createDiagramPage and createSeriesPage. The contingency study fits that pattern. I add ContingencyTab = 7 and a TabSheet8 host with a ContingencyPage* member. I add a Contingency1 action with an analyseContingencies slot, plus a createContingencyPage helper. The slot's body goes in its own source file so the main window's translation unit stays manageable, and the header comment's menu map records that file next to the entry.

Widening the loop bounds to ContingencyTab is the easy part to miss. If it is left out, the new tab stays visible after editing resumes. The study also runs on a worker thread holding a copy of the model. So hideResultTabs has to stop the page before the tabs vanish, otherwise a run could outlive the input it was started from. The action must start disabled and be disabled again in EnterEditingState, like N22 and N27. Enabling it after a successful power flow probably happens where those two are enabled, and that still needs a look. The class only needs a forward declaration here, with the include in the implementation.

The options come from a new virtual on Dialogs, so the scripted test dialogs gain a Contingency kind and queued answers. That lets tests drive the menu without a real dialog. Tests should pin down a few things. The action is disabled in editing state. Cancelling the dialog starts nothing. The tab appears with a filled table once the study finishes. Returning to editing hides the tab and does not leave a study running. Unused queued answers are reported.